When the game is killed in the middle of a save, it leaves a temporary state file next to the state file in the working directory. Nothing ever removes it, so these leftovers pile up with every crash. The next start should clear away temporaries left by processes that are no longer running. It must never touch a file that a still-running process could be writing, because that would break a save in progress. The saved state itself must load exactly as before.

Today `SaveState` writes into a file named by `TempPath`: the state path plus ".tmp.", the pid and a per-process counter. It then renames that file over ./.quillstate. If the process dies before the rename, that file stays in the current directory forever, and `LoadState` just opens the state file and ignores the leftovers. Because the pid is already part of the name, each temporary records which process made it. That is enough to decide whether it is abandoned.

I'll pull the ".quillstate.tmp." prefix out into its own constant, so that `TempPath` and the cleanup code cannot disagree about the name. `TempPath` still produces the same path as now. At the start of `LoadState` I'll scan "." for entries with that prefix and parse the pid that follows with strtol. I skip anything that parses to zero or less, and I skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with another error such as EPERM for another user's process, the owner may still be alive, so the file stays. I won't simply delete every temporary, because concurrent saves are exactly why the names are per-process. A pid that gets reused only means a stale file survives a while longer. Removal goes through unlinkat on the directory's fd, and failures are ignored, because cleanup must never stop a load.

A test should fork a child, let it exit and reap it to get a pid that is surely dead, and create a temporary named for it. It should also create one named for the parent process, which is alive. Then it saves, loads and checks three things: the state is read back intact, the dead pid's file is gone, and the live pid's file remains.